The PreviewCli test for JSON output should launch the CLI with exactly the arguments a user would type, including `--lang pl`, run from the test's working directory. This proves the JSON preview stays machine-readable regardless of the chosen language, with no fixture defaults involved.

Today WritesTheChosenFormat drives both the CSV and JSON cases through the fixture's Run helper. Since Run only takes an argument list, it probably fills in the program name, working directory and environment, and possibly default options such as a language. The JSON case is the one that passes `--lang pl` and expects the output to start with "{\"file\":\"default.ksc\",\"firmware\":\"01.04\",\"days\":[". For that expectation to mean anything, the invocation must contain exactly those arguments and nothing the helper adds or reshapes. So I call test::RunProgram directly with "velor-cli", the same argument list, an empty environment and FDir.path() as the working directory. That makes the command line and cwd explicit.

Rather than making Run configurable for one call, I leave it alone for the CSV case and the other tests. The assertions stay as they are: exit code 0 with stderr shown on failure, and the exact JSON text. I still need to check that passing `{}` for the environment doesn't drop anything the binary needs that Run normally supplies.